The cookie binding module contains a SameSite helper that converts a mode to its Python enumeration object and back to a 32-bit integer. It appears to have no remaining purpose. It should go so the module carries no unused conversion path for readers to maintain.

The helper `mode_round_trip` takes an integer SameSite mode and builds the enumeration object through `mode_to_python`. It then converts that object back with `kv::to_int32`, imitating what the constructor does with its argument. On failure it reports through `kv::fail`: to the caller's site when building the object fails, and to both `cookie_init_site` and the caller's site when the integer conversion fails. It is a standalone static-style function in this file. I believe nothing calls it any more, so it is dead weight. I still have to search the project to confirm there are no callers, including in generated or test harness code, before deleting it.

I am removing it outright rather than keeping it around "just in case". An unused path that records failures against `cookie_init_site` can mislead anyone reading how constructor failures are attributed. After removal I need to check that `mode_to_python` and `cookie_init_site` still have other users. If they do not, they become unused too, and the compiler may warn about them. There is no behaviour to pin with a new test. The existing SameSite and constructor tests should pass unchanged, and the build should be warning-free.